Today an LV2 instrument that cannot load still gets created as a filter, and the failure only shows up later, when the graph connects its output. We want a plugin whose library does not load to be rejected as soon as it is created, with a clear "does not load" problem. We also want the instrument re-instantiated only when the rate changes or longer blocks are needed, not on every change in block size.

Right now CDxLv2Filter::Create maps the URIDs, sizes the event buffer and resets the events, then returns the filter without ever instantiating it. The first Instantiate happens in ConnectOutput, so a broken plugin library fails only at connection time with E_FAIL, long after Create has reported success. ConnectOutput also instantiates again whenever m.maxFrames differs from the requested maxFrames, so a shorter block size throws the instance away for no reason. I want Create to instantiate once at a fixed first rate of 44100 and a first block size of 4096. If that fails, it sets problem to "does not load" and returns nullptr. Otherwise it connects ports at that size.

In ConnectOutput, the condition then becomes: no instance, a different rate, or maxFrames greater than m.maxFrames. m.maxFrames keeps the larger of the two values, so buffers sized for longer blocks still serve shorter ones. ConnectPorts still receives the requested maxFrames. I need to check that it does not shrink the buffers the instance already points at, and that rate_ is set by Instantiate. The class comment in the header should now describe this behaviour. A test should load a bundle with a missing library and expect Create to return nullptr with "does not load". The CLv2World option to skip system bundles makes that test easy to isolate. A second test should show that a smaller maxFrames reuses the instance while a larger one or a new rate replaces it.